`dbupdate create --version X`, for any X above the release's base version, writes the demo data and just stamps X on it. Nothing the builds up to X would have changed is there. `verify` builds its reference by running those builds, so it reports differences on a database we just made. A created database at such a version should look exactly as if an update had brought it there, and the host's build log should show those builds. A version newer than any build this dbupdate knows should still only be recorded. A failing build or a stop should end with a clear message.

Today `Create` fills the options, calls `target->Create` with a callback that runs `practice::CreatePracticeDatabase(s, o)`, prepares the data directory and prints the result using `o.version`. The component is never involved. Any version the user asks for is written as the database version on the base demo data. `verify` works differently: its `BuildReference` runs the component from `o.version` with a listener that stops when build `version + 1` starts. So a database created at a version above the release base (`rt::ReleaseBase(app::EXEName)`) differs from that reference in everything those builds do.

My fix is to make such a database the way an update would. When `*version > base`, I construct a `Component`. If `*version <= component->Last()`, I set `o.version = base` so the demo data is written at the base. I then pass a completion to `target->Create` that runs the builds on the new session before the file is checked and put in place. `DatabaseTarget::Create` has to accept that third argument (a `DatabaseTarget::Completion`), so that signature changes too. When the version is past `Last()`, no build can reach it, so I leave `o.version` as asked and only record it. The final message has to print `*version` rather than `o.version`, which may now be the base.

To stop at the right place, I reuse the run-event machinery that verify now uses. `RunEvents` carries typed `RunListener` callbacks. A `StopAfter` listener raises error 18 (`vbErrUserInterrupt`) when a build beyond the requested version starts. That build has not yet done anything, so the database holds exactly the builds up to the requested version. A small listener records the last started version, and I register it before `StopAfter`. The order matters: when the stop fires, `started` must already hold the version of the build that triggered it. I also add a `BuildLog` listener with `NewRunId()`, after running `CreateBuildLogSql()` on the session, so the builds are recorded as an update would record them. The console passed to `gConstructor` is an `InterruptingConsole` around the run events, so Ctrl-C still works.

There are several edge cases. If the requested version equals `Last()`, no stop fires. The component also records every build's version except the last one it is asked for, so I set it myself through `SessionDBUPublics::gSetDBVersion` and `service->gSetVersionInfo`. I pass "2x3" as the second argument to `gSetVersionInfo`, though its meaning is unclear to me and worth a check. An error 18 counts as success only when no signal was requested and `started > version`. A real interrupt becomes `HostError(kExitSignal + sig, ...)` saying no database was made. Any other runtime error refuses with the build version and the first line of the description. The builds write below the data directory: build 21 puts a marker in the NG folder. So `PrepareDataDirectory` must run before them, not only afterwards.

Releasing the component matters too. `gDestructor` has to run before the file is checked and moved, so that the session's last holder goes away and the connection and its write-ahead log close with it. A scope guard calls it on every path and swallows failures, because nothing the user could do follows from them.

A test should cover several cases:
- A database created at a version between base and `Last()` passes `verify`, and its build log has one row per build run.
- A database created at `Last()` records that version.
- A version above `Last()` is only recorded.
- A version equal to base runs no builds.
- A failing build gives the "build … failed with error" refusal.
- An interrupt during the builds leaves no database behind.